The beam calculator has no way to apply a concentrated moment (a couple) to a span. Users need to load a span with one. The diagrams and the reported span extreme must then show the jump in bending moment that the couple causes. Today a span whose shear keeps its sign reports no extreme at all, even where a couple's jump is the largest moment in the span.

Right now FindSpanMomentExtreme sets XMax and MMax only at the first point of zero shear. If the shear never changes sign, it reports 0 and 0, and consumers treat that as "no extreme". A couple leaves the shear unchanged but makes the moment step by C. So ZeroShearBetween has to skip couple loads. The moment calculation has to add C once the point is past the couple's start. The peak can also sit on either side of the jump rather than at zero shear. So I'll keep the zero-shear search as one candidate and add both sides of each couple's jump as further candidates, taking the one of largest magnitude. A span with no couple and no sign change must still get 0 and 0, so existing results don't move. I'll update the header comment to match.

The extreme code needs the simple-span moment at an arbitrary h. It also needs that moment on the left side of a couple standing exactly at h. For that I'll expose SimpleSpanMoment, which takes the span, ra0, h and the cosine. The caller then chooses which reaction (and so which side of the jump) it gets. Elsewhere, couples need fixed-end moments per span type, simple reactions of ∓C/L, marked sample points, and no cosine scaling across the axis.

Tests should cover three cases. A mid-span couple on a simply supported span should give an extreme of magnitude C/2 at the couple. A span with a couple but shear of one sign should give a nonzero MMax. A couple-free span should give exactly the old results.